When the service stops on a signal, turns still running are cut off. Their run rows stay marked "running" in the conversation database and are never closed. New messages keep being accepted while the service is going down. A stopping service should refuse new messages and give running turns a short, configurable grace period to finish. Runs left running by an earlier process should be closed as interrupted at the next start-up.

Today the signal loop logs the signal and goes straight to saving user data. Nothing waits for turns in flight. A killed run's row stays "running", and the process test currently expects exactly that. I want a wind-down step that runs before the save: stop accepting messages, then poll the live-run count until it reaches zero or a deadline passes. The deadline comes from a new setting, shutdown_grace_seconds, clamped at zero. Whatever is still live after the deadline gets closed as interrupted. I make it a setting rather than a hard-coded wait so operators can lengthen it. Negative values mean no wait.

The settings table grows by one row, to 230. This test should pin the size and pin the new setting's default at 2, matching the fallback used when reading it. The ordering checks on the first and last rows stay as they are. Elsewhere, tests need to cover three things: the message route refusing requests while stopping, the store's interrupt of running runs with and without live ones, and the restarted service reporting the killed run as interrupted with its error text.